Switching the interface language from the help menu only stores the choice and shows a warning that the new language takes effect after Brisel is restarted. Users expect the interface to change at once, and having to restart just to read the UI in their own language is awkward. Picking a language should apply it right away: the main window, the home page cards and the help menu itself (its Language submenu and the folder, cache, update and About actions) should all show the new language without a restart. The saved setting should still be kept for later launches.

Today `onLanguage` writes the code into the settings under `kLanguageGroup`/`kLanguageKey` and then calls `QMsgBox::showWarning` with a restart notice. `initMenu` builds the menu once. It sets the Language submenu title with `tr("Language")`. It then fills the actions from a local struct array whose `text` members are `QString`s already passed through `tr()` at construction time. Those strings are frozen when the menu is built, so even if a new translator were installed later, nothing in the menu would pick it up. That is why the restart was needed.

I want `onLanguage` to stop warning and announce the change instead, through a new `signal_language_changed(code)` on `QUserHelp`. The help object does not own the translator. The main widget does, so it connects the signal to `CWinApp::loadTranslator()`. Installing the new translator probably makes Qt send `QEvent::LanguageChange` to the top-level widgets. Every piece of UI then has to react to that event. The main widget uses a `keepTranslated` helper for its own labels and cards. The menu needs the same treatment, but it is a separate popup `QMenu`, and `QUserHelp` is a plain `QObject`, not a widget with a `changeEvent`.

The approach I take is to move the entry table out to namespace scope as `kEntries`. Each entry keeps its text as a raw `const char*` marked with `QT_TRANSLATE_NOOP("QUserHelp", ...)`, so lupdate still extracts the strings under the right context. `initMenu` creates the submenu and actions with empty text and sets their object names. It then calls a `retranslateMenu()` that looks each one up by name with `findChild` and sets its text through `tr(entry.text)`. The Language title is set there the same way. Because `QUserHelp` is already a `QObject`, installing it as an event filter on `m_menu` and calling `retranslateMenu` on `LanguageChange` is the least invasive hook. I could also reuse `keepTranslated` on the menu. That would probably work, but the event-filter override keeps the help class self-contained and its header declares the override directly. The filter returns the base result, so the event still reaches the menu.

Some edge cases need care. Separators have a null name, and `retranslateMenu` must skip them just as the build loop does. The `findChild` lookups assume the objects exist, which holds because `retranslateMenu` only runs after `initMenu` has created them. `m_menu` is a `QPointer`, so the filter compares against the live pointer. The language entries inside the submenu are probably shown in their native names, so I leave them untouched. Choosing the current language still returns early, and no signal is emitted for it.

Other code has to follow. The main widget wraps its `retranslateUi`, window title and matting-stage label in `keepTranslated`. The matting label stores its stage as an untranslated source string so it can be translated again later. The home cards get the same wrapper. While these strings are being reworked I also fix typos and awkward English, such as "Backaround", "progerss", "Select Path" and the matting client's error texts. Translation files will need updating, and a test that matches the old client error messages must match the new wording.

A test should pin down a few things. After `initMenu`, each named action and the Language submenu should carry the translated text. Installing a different translator and sending `LanguageChange` should update those texts without rebuilding the menu. `onLanguage` with a new code should store the setting and emit `signal_language_changed` once with that code. With the current code it should do neither.